The test for documents that fail to open claims that non-ASCII file names reach the error message intact, but only the malformed-XML cases actually use such a name. The "minutes not a number" case and the "missing SOLUC" case still open the example under its usual name. The test should cover every case with a non-ASCII document name. The bad-minutes document should be built by a readable, explicit edit rather than by counting tags. Each case should state its own expected error text, with no hidden defaults keyed on the case's name.

Right now `DocumentoQueFalla` loops over four cases. For the two malformed-XML cases it writes the broken content to `dalmora_ / L"roto ñ€.xml"` and opens that file. The other two cases open `instituto_` itself. For "minutos abc" the loop spots the case by comparing `c.nombre` to a string literal. It then edits `instituto_` in place: it finds `seq="MATERIAS"`, steps forward five `<salida>` tags, and overwrites the text of the last one with `abc`. The expected text has a special rule too. An empty `se_lee` quietly means `"abc"` in quotes, and the assertion fills that in later.

This has three problems. First, the comment says non-ASCII names "come through whole", but two of the four cases never use such a name, so the claim is only half tested. Second, counting five `<salida>` tags depends on the example's structure in a way the test does not explain. A reader cannot tell which value gets broken, and a change to the example would silently move the edit somewhere else. Third, the empty-string defaults for `contenido` and `se_lee`, together with the comparison by name, spread one case's meaning over three places in the loop.

I want every case to say what it does in its own row. So each case gets a function that takes the example's bytes and returns the document to open: the broken XML for the first two, the example unchanged for "sin SOLUC", and the example with the bad minutes for "minutos abc". The loop then always writes the result to one file, `dalmora_ / L"centro ñ€.xml"`, and opens that. This puts the non-ASCII name under all four cases. The expected error piece becomes a plain `std::wstring`, written out in every row, including `L"\"abc\""`. The assertion then reads `c.se_lee` directly. Since the malformed cases now name the file "centro ñ€.xml", their expected text changes to match.

For the minutes, I would rather replace a literal, recognisable pair than count tags. Searching from `seq="MATERIAS"` for `<salida>60001</salida><salida>240</salida>` and turning the 240 into abc shows exactly which field is spoiled and why it matters. The function is written for a string taken by value, so the edit happens on a copy. The example on disk, `instituto_`, is no longer modified at all, and "sin SOLUC" is affected only by removing the table file.

There are edge cases to check. If the example ever stops containing that exact pair, the replacement does nothing. The document then opens cleanly, and the test probably fails on the one-message assertion rather than passing by accident. I think that is acceptable, but it is worth keeping in mind. The new file is written before `Snapshot(raiz_)` is taken, so it is part of the "before" state and does not disturb the check that nothing changed. I also need to confirm that `<functional>` is available for `std::function`, and that capturing `roto` by reference in the lambdas is fine, since `casos` lives in the same scope.

What the test should pin down stays the same. Every case gets exactly one message, flagged as an error, containing its piece of text, shown over the normal pointer, with the tree unchanged. For the first two cases that piece is now the full non-ASCII file name, so all four cases go through a non-ASCII path.